The configuration file is read with no check of what the path names and no size cap. If the path points at a FIFO, a device, a directory or something huge, the reader can block, fail with an odd error, or try to load it all into memory. Configuration loading should accept only a regular file of plausible size. Any other case should be reported through the existing "cannot read the configuration file …; using built-in defaults" path, the same way the other file readers in the project now behave.

Today `read_config_file` calls a local `read_text`. That function opens the path with `fopen`, reads it in 8 KiB chunks until EOF, and turns `errno` into a message. Nothing checks the file type first. Nothing bounds how much gets appended. The TLE catalogue loader, the cache-state reader and the Horizons table reader are all moving to the shared helper in common/regular_file.hpp, which checks for a regular file under a byte limit. I want the config reader to follow the same rules rather than keep its own loop. So I delete `read_text` and the includes it alone needed (cerrno, cstring, cstdio, memory), and call `files::read_regular_file(path.native(), max_bytes)`.

For the cap I pick 1 MiB. A real configuration file is a few kB, so that leaves plenty of room and still stops runaway input. The result still looks like `std::expected` with a string error, since the caller keeps using `!text` and `text.error()`. That means the fallback message and the `nullopt` return stay as they are. The `fs::exists` pre-check also stays. A missing file still gets its own "no configuration file" note, and the helper only sees paths that exist. I should confirm that `read_regular_file` takes the native string type on every platform we build for. Tests should pin down four cases: a directory, a file just over 1 MiB, and a FIFO where the platform allows one, each giving the "cannot read" fallback rather than hanging; and a normal small file parsing as before.